Sending mail speaks plain SMTP with no login, so mail can only go through a relay that accepts anonymous plain-text submission. Most providers expect STARTTLS or implicit TLS on port 465 and a user name and password. Receiving already offers auto, stls, tls and none and an extra CA file; sending should offer the same. A login should never travel unencrypted unless plain text was explicitly chosen. Certificate and login failures should be reported naming the server, and the password must never appear in an error message.

Today sendMail takes only a server and the mail. smtpUrl lowercases the server to inspect it. It returns any smtp:// or smtps:// URL unchanged. Otherwise it prefixes smtp:// and appends :25 when no port is given, reading a bracketed IPv6 host by looking for "]:". No USE_SSL option, trust setting or credentials reach libcurl. The POP3 side already has a Security value parsed from auto, stls, tls and none, plus a CA file. The poller builds those ConnectOptions inline. I'll factor that into connectOptions so the send settings can reuse the same parsing and the same error text.

I'll give sendMail an SmtpOptions argument that defaults to empty, so callers that don't care keep today's behaviour. It carries the security mode, a CP932 CA path, a CP932 user and the raw password. Implicit turns a bare host into smtps:// with default port 465. An explicit smtp:// URL is also upgraded in that mode, because the user asked for TLS from the first byte. An smtps:// URL stays as it is whatever the options say. Trailing slashes come off the host part so the port check and the appended port behave. Auto maps to CURLUSESSL_TRY and Required to CURLUSESSL_ALL. With a login, Auto is raised to ALL as well, so credentials only go over TLS unless None was picked deliberately.

For extra trust I won't use CURLOPT_CAINFO, because it replaces the system store and would break ordinary public servers as soon as someone sets a CA file. Instead I'll use an SSL_CTX callback that calls SSL_CTX_load_verify_locations on top of the defaults. It treats a directory as a CA path and anything else as a file, and takes both the settings path and the KORVANTO_CA_FILE environment value. A load failure in the callback returns CURLE_SSL_CACERT_BADFILE. That curl message is vague, so each entry records whether it loaded, and after perform I throw a CP932 error naming the unreadable file. That check runs before the rc test, so it wins over the generic reason.

There are some edge cases. A user or password holding CR, LF or NUL is rejected up front, before any connection, in keeping with the rule that everything is checked before contact. The user name is converted to UTF-8, but the password goes through as bytes. Since a server may echo what it received, I'll replace every occurrence of the password in both the curl reason and the collected reply with "***". The search resumes past the replacement so it can't loop. The trust vector must outlive curl_easy_perform, because libcurl keeps that pointer.

Callers that build the send call from settings still need a look, to pass the new security, CA file and credentials. Probably a settings key for SMTP security should report errors through connectOptions with its own key name. The header comment needs to explain the port defaults and that smtps:// forces TLS.

The test server needs options to offer STARTTLS with its own certificate, to run implicit TLS, and to accept one login. It should record per message whether TLS was used and who logged in, and list every login attempt. Tests should pin down these cases. Auto against a STARTTLS server delivers over TLS once the server's cert is trusted via caFile. Auto with a login against a plain server fails and records no login attempt. Required fails without STARTTLS. Implicit with a bare host reaches the smtps server. A wrong password gives an SmtpError naming the server and never containing the password. A missing CA file is named in the error. A password with a line break sends nothing.